The diff and timeline entry points build their whole output as one string before handing it over. They also read both lists into the full list structure, which keeps every field of every event. For long lists this takes a lot of memory and delays the first byte for the host callback. A timeline written to a file is also produced in memory first. The output should go out to the host's write function, or to the target file, as it is rendered. Lists should be held in a compact form. A file that could not be written whole must not be left behind.

Today edlcDiff reads both lists with readWhole, which calls readList into a ListData. It renders the whole report with renderDiffTable or renderDiffJson into a std::string and passes that once to output.put. edlcTimeline works the same way, with renderTimelineSvg or renderTimelineHtml producing a string. For a file target that string goes to platform::writeTextFile. edlcDiffLists also reads into ListData before diffLists. So peak memory holds the full row structures of two lists plus the complete rendered text. Nothing reaches the host until rendering is done.

The renderers in the diff and timeline headers are moving to a compact CutList and writing into a TextSink instead of returning strings. The Svg helper already appends to the sink's buffer and calls flushSome per line. So this file has to follow. readWhole and the diffLists callers switch to readCut and CutList. The render calls now pass a sink, and the host side needs an adapter. I'll add a small hostSink that wraps Output and forwards each chunk through output.put(std::string(bytes, size)). The lambda captures output by reference, which is fine because the sink never outlives the guarded block.

For the file target I could keep writeTextFile and render into a string-backed sink first. That defeats the point, because the whole text would sit in memory again. Instead I'll write a renderToFile template. It opens the path with fopen in "wb" and builds a TextSink whose writer is fwrite, where success means the byte count matches. It runs the render callable, then flushes and closes. If fopen fails I report "cannot create: " plus errorText(errno), which needs cerrno. If the flush or fclose fails I call platform::removeFailedOutput and return "write failed", so a partial file is not left behind. An exception from rendering also has to remove the partial file. I catch everything, close, remove and rethrow, so guarded still maps the error as before. The render lambda in edlcTimeline picks HTML or SVG once and is shared by both paths, so "-" and a file produce the same bytes.

For the stdout path the success check moves from put's return to sink.flush(). That only works if the sink remembers a failed write from an earlier flushSome and reports it at the final flush. I need to confirm that TextSink does this, or a failed early chunk would be missed. Once output has started streaming, a failure can no longer be reported before any text is emitted. The host may get a partial report followed by EDLC_E_WRITE. That is the accepted cost of streaming. The events count and the same flag are set only after a successful flush, as before.

Other callers of readList and the string-returning renderers, in the CLI and tests, probably need the same move to CutList and sinks. diffLists no longer takes ListData, and the default argument for changes is gone from the timeline functions. I'll check them across the project. DiffRow indices became uint32_t with kNoEvent as UINT32_MAX, so any code here comparing against size_t may need a look.

Tests should pin down that the diff table and JSON output are byte-identical to the earlier string rendering. They should show a host write callback that fails partway leads to EDLC_E_WRITE. An unwritable timeline path should give EDLC_E_WRITE with the "cannot create:" reason. After a simulated write failure, the target file should not exist. The "-" and file timeline outputs should match exactly, and the events count should stay correct.